Markdown notes on the canvas don't show pictures in their rendered preview. A note that embeds a local image shows nothing where the picture should be, although the standalone Markdown preview is gaining picture support. Note previews should show pictures of local files the same way: read without blocking the UI, and drawn once they are ready. Nothing should ever be fetched from the network. Notes and the preview should then agree on how Markdown looks.

Today `NoteNodeItem::paintPreview` renders the note's HTML into a plain `QTextDocument` and records it into `m_preview`. It only rebuilds that picture when the body width or the note text changes, or when the picture is empty. A plain document has no way to resolve image resources, so pictures never appear. The Markdown preview now builds its blocks from a `MarkdownTextDocument` backed by an `ImageCache`. That cache reads local files off the UI thread, and the document reports which pictures were still pending while it was laid out. I want the note to reuse that same document type rather than invent its own loading. So the note takes an `ImageCache*`, defaulting to null so existing callers keep building, and builds its preview document with it.

The catch is caching. The first layout may happen while a picture is still being read, and the cached `QPicture` would then stay without it forever. So I store `document.waitingPictures()` in `m_previewWaiting` after each build. At paint time I also rebuild if any of those paths is no longer pending in the cache. A null cache should probably produce no waiting pictures, which keeps the lambda from dereferencing it; that needs a check. Whoever owns the items still has to repaint them when the cache reports a load, and that wiring needs a look. A test should show that a note with a pending local picture re-renders with room for it once the picture is decoded.